Every parsed node carries the whole set of kind-specific fields (touch bodies, coordinates, colours, string indices, popup specs, music fields and so on), even though most nodes use none of them. Node should shrink to its common fields, with the rarely used ones kept apart, while the parser and runner behave exactly as before.

Today a node exposes everything directly: `touch`, `x`, `y`, `color`, `image`, `text_kind`, `index`, `sub`, `item`, `spec`, `prompt`, `action`, `file`, `delta`, `lib_fields`, `duration`. Only a few kinds use each of them, yet every assignment or print line pays for all of them. I am keeping `type`, `line`, `name`, `text`, `ref`, `value`, `body` and `smooth` on the node. The rest moves into a separate part, read through a const accessor and written through a distinct mutable one, so a plain read never creates storage. `lib_fields` becomes something reached through a pointer, so `count` and `at` go through `->`.

The tests have to follow the new access path. In this touch-binding test, `a.touch`, `b.touch` and `c.touch` become reads through the accessor. The delicate case is `c`, which is bound but has an empty body. Its touch list must still read as empty. Reading the extra part of a node that never got one probably has to return an empty default rather than fail, and that is worth checking. The tests should also confirm that later bindings still replace earlier ones, so `a` keeps exactly one touch entry and it is "second".